The weighing module, TDataPesagem, finds its database through the global DataLocal pointer. Every test fixture, benchmark and program has to set that pointer before building the module and clear it afterwards. That hidden coupling means nothing stops a module from being created with no database behind it. It also means two databases cannot be used side by side. The module should be handed the database it works on when it is built, and the tests and tools should stop touching the global.

Right now TDataPesagem's constructor takes only an optional owner. Prepara builds each DbQuery on &DataLocal->Conexao, so the module silently relies on whoever set the global. The BancoDeTeste fixture sets DataLocal to its own TDataLocal and resets it in its destructor. The benchmark mains do the same by hand. The test in this file checks DataLocal->Conexao.InTransaction() after a failed save, which only works because of that global.

I'll make TDataPesagem take a TDataLocal& ahead of the owner and keep it as FLocal, so Prepara uses FLocal.Conexao. I'm using a reference rather than a pointer so a null database is ruled out at compile time. Callers then pass *Local from the fixture, or Local in the mains, and the DataLocal assignments and resets go away. The transaction assertions in this test should ask M.Local->Conexao instead. That checks the very connection the module was given, not whatever the global happens to hold. TDataReport gets the same treatment in the ticket test.

Other changes ride along. BancoDeTeste moves into its own header, so this test includes BancoDeTeste.h instead of TestSupport.h. VTM_TEST_MAIN gives way to QTEST_GUILESS_MAIN here, since this module needs no widgets. Recorder now restores the log and message sinks that were installed before it, rather than hard-coding defaults. Any remaining users of DataLocal in other modules still need a look. The tests should keep pinning down the same things as before: no open transaction and no rows left behind after a failed or refused save.